A cloud download can today finish as a "success" that is not what the user asked for, and nothing says so. If the E57 is written but the LAZ copy then fails, the old LAZ sits beside a new E57. A cached tile that no longer decodes is skipped on every later run. A full disk turns into one skipped tile after another, and a cloud of the few that fitted replaces the previous one. A failing index service reads as "no data here", and the result gives no way to tell a partial cloud from a complete one. The E57 and LAZ should be replaced together or not at all. A broken cached tile should be fetched again. Callers and scripts, including the command-line tool through its exit code, should be able to see that a cloud is partial and by how much.

Right now `runCloudDownload` asks the resolver for tiles and downloads each one once. If the download fails or `processTile` says the tile is unusable, it adds a "Kafel … pominiety" warning and moves on. At the end it calls `e57::writeE57` and then, separately, `writeCloudLaz`. Each of these failure paths ends quietly in the wrong place. A LAZ write failure comes after the E57 has already been replaced, so the pair on disk no longer matches. A tile that decodes badly is probably a bad file in the resolver's cache, and the next run will find the same bad file again. A disk-full error while caching is handled like any other skipped tile, so the run keeps going and overwrites the user's last good cloud with a thin one. When the index query returns no tiles, the message is always "Brak danych LiDAR dla tego obszaru.", even when the query itself failed.

For the output, I'd rather not write two files one after the other in this function and try to undo the first if the second fails. I'll pass both paths, the points and the `LazPlacement` to one output routine behind `cloud/pipeline/cloud_output.h`, and let it decide how to make the replacement all-or-nothing. It will probably write temporaries and rename them at the end. This function only creates both parents and turns a non-empty error into a failure. Because temporaries can be left behind if the process is killed partway through writing, I'll sweep stale ones for both targets at the start, before anything is downloaded. The check that the LAZ path differs from the E57 path stays first.

For tiles, each one gets two attempts that share one progress lambda. An empty path from `download` means the resolver already gave up, so I don't retry that case myself. If the error is a cache disk error, I abort the whole run, because every later tile would fail too and the small result must not replace anything. If decoding fails, I call `resolver.evict(tile)` and download once more. If the second attempt also fails, the tile is skipped with the last message. OverBudget still aborts right away, and cancellation is checked before and after every attempt.

Partial clouds need to be visible. The result gains `tilesTotal`, set to the number of tiles the index listed, and `indexIncomplete`, which I set whenever the query carried a warning. That is a cautious proxy: it says the index may have missed tiles. `isPartial` is true if the index was incomplete or fewer tiles were processed than were listed, and `partialCloudNote` builds the Polish note from those same numbers. The query's `newerYearFailed` text goes into the warnings, and `query.failure`, when it is set, replaces the generic "no data" message.

Other files have to follow. The result header needs the new fields and the two declarations. The request comment should say the E57 is replaced together with the LAZ. The command-line tool should print "kafli: X z Y", write the note to stderr and exit with 3 for a partial cloud, so scripts don't take it for complete. The resolver needs `evict`, the failure and newer-year fields, and a disk-error classification, and those still need checking against this loop.

The tests should pin down these behaviours. A tile truncated exactly once should be fetched again and end up in the cloud, and counting requests on the tile path shows the refetch happened. A tile that stays broken should come out as skipped, with `isPartial` true and the note showing the right counts. A LAZ failure must leave both old files as they were. A run killed while writing should leave no temporaries behind after the next run; forking a child and signalling it is probably the way to do that. The index should be read whole however the server pages it, and an index failure should report the service failure rather than "no data".